Two test files each carry their own copy of an identical helper. It caps the process's file size so that writes fail even when the tests run as root, and it ignores SIGXFSZ while doing so. The duplicated code can drift apart, and any new test that needs the same behaviour would have to copy it again. Tests should share one definition.

Both the renderer test and the layout file test define a FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count, so writes past that size fail instead of killing the process. Root ignores folder permissions, so this is how the tests force a write failure. The destructor restores the saved limit and the old signal handler. The two copies differ only in comment wording.

I'm moving the class unchanged into a shared header under support/, next to goldenpages.h and testmain.h, and including it from both tests. The csignal and sys/resource.h includes go with it. Keeping the interface the same (constructed from an rlim_t, restoring on scope exit) means every call site compiles as before. The new header needs its own include guard. It probably needs to stay header-only, or the test build must pick it up. Behaviour does not change, so the existing write-failure tests are the check: they should still fail writes past the limit and leave the limit and handler restored for later tests.